Every codec encoder implements its own public `encode` loop. Each one divides the input into blocks, checks the output size, throws a `length_error` with its own wording, and walks the blocks. The ADPCM encoders also duplicate the channel validation and the block-size rule. Encoding behaviour should stay exactly the same, but these shared pieces should live in one place so the codecs cannot drift apart.

In the GSM encoder, `encode` works out `in.size() / kFramesPerBlock` blocks. It throws `std::length_error` when `out` is smaller than `blocks * kBlockAlign`, then runs each block through two `gsm_encode` calls: the first on the first 160 samples, the second on the next 160 at `dst + 32`. The IMA and MS ADPCM encoders repeat this loop nearly word for word and already delegate each block to an `encodeBlock`. Both also carry an identical `BlockAlignFor` and the same rate/channel check. The ADPCM constructors derive `blockAlign_` and `framesPerBlock_` from the channel count in the member initializers, which run before the body's check.

I am moving `encode` into the base class as a non-virtual function. It will perform the length check and call a protected virtual `encodeBlocks`, whose default loops over a pure virtual `encodeBlock`. GSM then only has to encode one block from raw pointers, using the same two `gsm_encode` calls and the same 32-byte offset. The G.711-style codec has one-frame blocks, so it overrides `encodeBlocks` to avoid a virtual call per frame. Channel validation goes into a helper called in the initializer list, so it runs before any size is derived. GSM is mono only, so it needs no channel check. Tests should pin the GSM output bytes for a known input so they do not change. They should also check that `length_error` is still thrown for an undersized `out`, and that a trailing partial block is ignored.